Playback of files with an odd or non-power-of-two channel count, such as mono-plus, 3, 5, 6 or 7 channels, can hang partway through once the decoder has filled its sample ring and wraps around. The decoder writes whole frames, but the ring's size can fall between frames, so the space left at the wrap is never a whole frame and the producer waits forever. Every channel count should play a file longer than the ring through to its end, with every sample intact and in order.

Today SpscRing rounds its requested capacity up to the next power of two and indexes with a mask, w & m_mask and r & m_mask. The caller probably asks for some number of frames times the channel count. For three, five, six or seven channels that product is not a power of two, so the real capacity is not a multiple of the frame size. writeRegions returns a first span that runs to the end of the buffer and a second span from the start. A producer that only writes whole frames into one region can then find the first span shorter than a frame at the wrap. It cannot make progress there, and the reader never frees enough to change that.

I mean to keep the capacity exactly as requested, clamped to at least one so the modulo never divides by zero, and index with w % capacity() and r % capacity(). When the caller asks for a multiple of the frame size, the wrap always falls on a frame boundary. I could instead teach the producer to split a frame across both regions, but that spreads wrap handling into every writer. Keeping the ring sized in frames fixes it in one place. Modulo costs more than a mask, but it runs once per region, not per sample. The read and write counters are unbounded size_t values. Modulo a non-power-of-two stays right as long as the counters don't wrap, which in practice they won't. The mask member goes away.

The callers still need a look to confirm they pass a whole-frame multiple. The test should play a file longer than the ring for channel counts 1, 2, 3, 5, 6, 7 and 8. It should check every sample against the input, and any hang is caught by the suite's timeout.